Visitors on other machines often cannot reach the server because Windows Firewall blocks the program, and the window offers no way to fix that. The options menu should offer a keyboard-reachable step that adds a firewall rule for this program (with elevation) and reports the outcome in the connection log.

This file holds the window's GBK captions, each with a comment giving its Chinese text, most of them inside the clang-format off region. I need one more: the options menu item 允许通过防火墙(&W)…. The trailing GBK ellipsis marks that the item goes on to a further step, the elevated helper, rather than switching something at once. I am not making it a row of the option table. That table is for on/off switches and window choices with check marks, and this is an action, so a plain caption constant next to the access-code caption fits better. W must not clash with the options menu's other mnemonics, which still needs a look.

Other pieces still have to land elsewhere. The menu needs wiring, and the helper probably runs this program again through "runas". The window then reads the helper's exit code and writes a log line. The keyboard test pins the behaviour: Alt+O then W, and on Wine, where there is no firewall to read, the log says no rule was added because Windows Firewall cannot be read.